When the viewer reads records from the meter, the serial link can take the wrong data for the answer to a command. A stray ACK in front of a record, or a late answer to an earlier command, is accepted as the reply to the current one. A NAK in reply to "next record" makes the channel send the command again, so the meter may skip a record. A frame whose checksum is correct but whose content is cut short is kept.

Each command should accept only its own answer. Commands that must not run twice should never be sent twice. Bad records should be asked for again, and the owner should be able to tell when a command went out more than once. This matters because silent gaps or duplicates in transferred files are hard to notice.

Today `Send` accepts only a `repeatable` flag. When it is false, a time-out reports NoReply at once instead of resending, but a NAK still goes through `Resend` and writes the frame again. For a command the meter carries out on receipt, such as the next record, that can advance the meter twice. The NAK byte may also be line noise sitting in front of a real answer that is still arriving. `Verify` reports FrameReceived for any frame with a correct sum. That includes a late answer to an earlier command, and it means a lone ACK counts as an answer whatever the command was. `timedOut_` only covers time-outs, so after a NAK-ended command the viewer does not wait for a quiet line before sending the next one.

I'll give `Send` an `answer` parameter: anything, a lone ACK, or a frame whose first payload character matches. In `Verify`, a correct-sum frame that does not fit is dropped. The buffer is emptied, the state goes back to AwaitingReply, and the timer keeps running, so the command still ends within its time-outs rather than being extended by noise.

I considered tracking sequence numbers or command identity in the owner instead. But the channel is where the timer and the retry logic live, and only the channel can drop a frame without stopping the timer. The updater's commands keep the default `kAnyAnswer`, so their behaviour does not change.

For non-repeatable commands, both NAK and time-out go through a new `GiveUp`. It stops the timer, goes Idle, sets `answerMayFollow_`, which is `timedOut_` renamed and widened to cover this case, and then reports the code. `Send` then enters Quieting for the viewer, and `Reopen` clears the flag. The owner also needs `RejectFrame`: for a frame whose sum is right but whose content cannot be whole, it sends a NAK and counts against the same retries, just as a bad sum does. `Verify` can simply call it after stopping the timer. To let the owner detect possible double execution, `WriteFrame` counts writes per command and `Repeated()` reports whether there was more than one. The session side probably needs record checks that call `RejectFrame`, and that still needs a look.

Tests should pin down four things. A NAK followed by a valid frame on a non-repeatable 'P' command reports NakLimit once, with one write and state Idle, and the next send goes to Quieting with a timeout of twice the base, then writes after the quiet period. A stray ACK and a "W00" frame during 'P' are dropped with the timer still running and no extra stops, and a real 'P' frame is then received. A kAckAnswer command that receives only frames ends in NoReply after its retries. Repeated `RejectFrame` calls yield NAKs and then ChecksumLimit.